Printing a report currently means drawing each page and writing it to the PDF document, or sending it to the print queue, on the same thread and at the same moment. We want pages to be drawn on one thread and written on another, so that the writing side does not hold up the pass that lays the report out. To make this possible, a printer needs a mode where it keeps a faithful record of each page. That record, taken in the order it was drawn, is later drawn onto the real printer's document as though the page had been drawn there directly.

Today `SuperficieImpressora` opens its `pdf::Escritor` lazily in `pagina()`. The size of the page comes from `width()` and `height()` at that moment. It is used for the CUPS job options, for `folha_documento_`, and for every pending page that begins. Every drawing override then writes straight into that writer. No part of the printer can draw a page without a document behind it, and the page size is tied to the printer's current state. That state is exactly what is lost once a page has to be written later, by another printer object.

My plan is to add a second constructor. It copies a model printer's state into a printer that records pages into a `Gravador` and never opens a document, and it is never asked about the system again. The state copy goes into `adotar_estado`, so that a real printer can also take back state the recorder has changed. That function leaves `dpi_` alone while a document is open, because the open document is already set at the old resolution. It also keeps its own document and page count.

`pagina` gains a size parameter. Replaying a recorded page then begins it at the recorded `tamanho`, not at whatever the writer's current paper is. A one-line overload keeps the current callers working. The drawing overrides check `gravacao()` first and record what they draw. Fonts are recorded by description, and `FontesCruas` rebuilds them as raw fonts on the writing thread, because `QRawFont` should not cross threads. I am deleting copying so the new constructor can't be taken for a copy constructor.

Tests should pin down several things. A recorded page, once replayed, should produce the same page size as direct drawing. An empty text should still mark the page as touched. A `NewPage` followed by `EndDoc` should still leave no blank page. The CUPS options should follow the first replayed page's size.